New rows for offer chimneys, part rows, discounts and pallets get their `azon` key from whatever the database assigns on insert, and the code then reads it back. For chimneys this needs a workaround: if the returned rowid is below 1, a follow-up UPDATE renumbers the row to 1. Keys should instead be decided before the INSERT and written into it, so the code knows each row's key without asking the database. The chimney statement test should expect that key.

Right now `ChimneyInsertSql` leaves `azon` out of the column list. `InsertChimneyRow` runs the INSERT and then reads `LastInsertRowId`. If that value is at least 1, it returns `LastInsertId`. If not, it runs `UPDATE ajanlatkemenyei SET azon=1 WHERE azon=<inserted>` and returns 1. The comment there says a row key can be negative because another copy's key lies below a working chimney's key. This fix-up runs a second statement, and its result depends on how the engine assigns keys. The part-row path in `SaveNewPartRow` returns `LastInsertId(ds)` in the same way. I want one source of keys: call `IssueKey(ds, tableTag)` from the KeySequence header on the same dataset, just before the INSERT, and put the key in explicitly as the first column, `azon`. I prefer this to patching the fallback further, because it removes the read-back step completely.

So `ChimneyInsertSql` takes a `key` parameter before `offerId` and adds `azon` and `%d` at the front. `InsertChimneyRow` now takes the record, ids and locale and builds the SQL itself after issuing the key with `dtOffersChimneys`. Callers of the old signature need updating. The part-row INSERT gets the same change using `dtChimneysParts`. I split its number parsing into `ReadPartRowNumbers` so that reading the text stays outside the unit and key issuing happens inside it. Pallets and discounts take a key the same way, and their callers still need checking. The test should pin the exact SQL text, with the key `5` as the first column and first value, ahead of the quoted name `'O''Brien 1.'` and offer id `7`.